Several files each keep their own private copy of ASCII lower-casing and case-insensitive comparison. The copies differ slightly, and one prefix check only matches when the prefix is written in upper case. One shared, tested pair of case helpers should serve all callers so they behave the same.

Today the lower-casing loop appears in an anonymous namespace in two files, and the same logic is inlined again in FileCompareText for the extension. EqualsNoCase exists twice. One copy uses a local Upper helper with std::equal. The other, declared in a header, upper-cases both strings into temporaries. StartsWithNoCase upper-cases only the text's prefix and compares it to the prefix as given, so a prefix written in lower or mixed case never matches. I want one lower-casing function and one case-insensitive equality in the shared text module next to UpperAscii. Every copy then goes, and each caller uses the shared one.

For equality I take the std::equal form with a size check first. It allocates nothing, where the UpperAscii-based copy builds two strings. Removing the declaration from the other header means its users probably need the shared text header included, which I still need to check. Only ASCII letters may fold. A test should show that "[x@" and "{X`" stay unequal even though those pairs differ by the case bit. It should also check that lower-casing leaves '@', '[' and a high byte such as 0xC4 alone.